The weekday-mask test in the opening-times tests builds, fills and assembles an opening week by hand, repeating setup that only hides what it checks. It should state just the regular entries and the masks they give, with the expected result unchanged, so the rule stays easy to read.

TheWeekdayMaskIsThePositionsAsTheyStand creates an OpeningWeek for Day(2026, 12, 6), calls SetRegular with six entries, calls Assemble, and compares Masks(week.Records()) with "1111100 00000110". Only the entries and that expected text matter. The first entry is shorter than 18 characters and gives a seven-character mask, while the second gives eight. I want the test to read as input and expected output, in the same way the other test files are being cut down to what they check.

I plan to pass the six entries to a Regular helper and take Masks of its result, keeping the expected string as it is. I still need to confirm that Regular builds the week on the same day and runs Assemble. Otherwise the records could differ and the test would no longer pin the rule that the mask is positions 11 to 18 as they stand, with no trailing blanks.